The main menu has no way to start a network match against another computer. A "Network Match" item is wanted on the menu that opens the network screen. The seven existing items must keep their places, keys and behaviour.

Today TForm1 builds seven menu items. Items() returns a std::array of seven {ball image, caption, click handler} entries, and focus_ is constructed with 7 so keyboard focus cycles through them. Each item's visibility decides whether focus can land on it. There is no entry point to the network play that the game screen is gaining (ShowNetworkMatch). So I need an eighth item whose click plays the Pop sound and calls navigator_.OpenNetwork(), in the same way Image6Click opens settings.

The left column is full down to Exit at y=256. Inserting the new item into that column would shift every item below it. Instead I place Image8 and Label12 in the right area under the title, at 283,214, which leaves the existing positions untouched. In Items() it goes last, after Exit, so the existing indices stay the same. The array size in the header, the size in Items(), the local copy in the constructor and the count passed to focus_ must all become 8 together. Otherwise the visibility lambda indexes past the end. The member initialiser order must follow the declaration order, with Image8 and Label12 before Label11. A test should check that focus reaches the eighth item and that activating it opens the network screen.